When I import a configuration file onto several selected units, the PPP user table and the Ethernet-modem record come from the template's own unit and go only to that unit. That is correct while nobody touches them. But if I edit the PPP user table in the Operating Mode dialog during the import and press OK, my edited table still reaches only the template's unit, and the other selected units keep their old users. An edited table should be treated as my table and sent to every selected unit, the same way Configure does it. The Ethernet-modem record should keep the current rule, since no dialog edits it.

Today queue_write_commands works out one condition inline: either `secrets.own_records_unit < 0` (Configure) or the unit index equals `own_records_unit`. It passes that single bool into queue_mode_jobs. Two decisions hang on that flag. Mode 12 adds CMD_SetEmodem after CMD_SetConnection, and mode 15 adds CMD_SetPPPAuthTable_Ex after CMD_SetPPPConfig_Ex. So the user table and the modem record always move together, and during an import both are held back from every unit except the template's.

That is right for data the file does not carry. It is wrong once the operator has replaced the table in the dialog, because it is then no longer any one unit's own. I am adding a `ppp_users_edited` field to ConfigSecrets and keeping `own_records_unit` as it is. The alternative is to reset `own_records_unit` to -1 after an edit, but that would also send the template unit's modem record to every unit, which no one asked for. So queue_mode_jobs needs two bools, one for the PPP user table and one for the modem record, in place of the single flag. I compute own_records once near the top of queue_write_commands. The PPP flag becomes own_records or ppp_users_edited, and the modem flag stays own_records alone.

The edit only counts when it is confirmed. The dialog already holds user-table edits until OK, and Cancel leaves the copy as the unit's own table. The form should expose whether the table was edited, probably as a users_edited accessor, and the config form should set the secret from it only after an OK. It needs checking that a later edit-then-cancel does not clear a flag an earlier OK set, or clear it wrongly.

Tests should cover the full matrix in ConfigureLists. With no edit, the current behaviour holds for -1, for the own unit and for another unit. With an edit, the PPP table goes everywhere while the modem record still goes only to the own unit. The OpMode test should show that a cancelled edit sends nothing to another unit and that a taken one does. An end-to-end import test should check that both units receive the same user names.